A level file whose camera bounds are inverted, with left to the right of right or bottom above top, is refused today as if it were damaged, and the load changes nothing. Such files exist, and the game can cope with them. Inverted bounds should load exactly as stored, and the level should still play. Only values beyond the level should be brought to its edges, as they are now. Saving such a level back should give the same bytes. Players and other tools should not lose levels over a bound order the game can live with.

Right now the reader checks the order of the camera bounds along with its real damage checks. A file where left is greater than right, or where bottom is above top, fails the read and leaves the world untouched. The damaged-file test pins this with two cases, "bounds left of right inverted" and "bottom above top", next to genuinely broken data such as NaN exits and infinite race times. Out-of-level bounds are handled differently: they are brought to the level's edges. The bounds test shows this with the least and most int32 values ending up at 0, 1000, 0 and 700, and with 2000, 3000, 800, 900 ending up at 1000, 1000, 700, 700.

An inverted order is not damage. The camera sets itself from the bounds in a fixed order and applies the right and bottom bounds last, so it ends up at a definite place, looking at the level's top-left corner and beyond it. So the order check should come out of the reader, and the per-value clamping should stay as it is. I could normalise instead, by swapping inverted pairs on load, and the clamping code suggests that. But swapping would change where the camera sits in play, and the level would no longer save back byte-identical. That would break the promise that another writer's level loads as stored and saves back the same. Keeping the stored order is the faithful choice. The writer probably needs a look as well, to be sure it doesn't reorder bounds on the way out.

Clamping stays per value, which gives a few edge cases. An inverted set that lies inside the level, such as 900, 100, 650, 50, must come back unchanged. Extremes given in inverted order, most, least, most, least, must clamp each value on its own to 1000, 0, 700, 0 and keep the inversion. I'll rename the bounds test to cover both behaviours and add both cases to its table. The two inverted entries come out of the damaged-file list, because those files now load.

I'll also add a round-trip test. It builds a raw level with bounds 900, 100, 650, 50, writes it and reads it. Then it checks that saving the world again gives the stored bytes exactly. Alongside this, a play test should set bounds of 1200, 400, 900 and 300, save and start the level, and hold right for a while. It should check that the bounds survive loading and that the camera sits at right minus 800 and bottom minus 600 on every tenth frame.